Block commands such as indent, outdent, bullets, numbering and new paragraph misbehave when the caret is in a table caption. The caption is not treated as a container the way a cell is, so the quote or list may not land inside it. The block can end up beside the caption or around it instead, which breaks the table. Captions should behave like cells: what a block command makes stays inside the caption.

At present StartsBlock recognises UL, OL, BLOCKQUOTE, CENTER, HR, TR, TD, TH, DL, FORM and anything IsSplittable as starting a block, but not CAPTION. Text directly in a caption therefore does not count as lying in its own container. The caption should be a boundary in the same way TD and TH are. Probably the block walk then runs past it into the table, and the new block goes somewhere a table does not allow. The smallest fix is to add CAPTION beside TD and TH in StartsBlock. I also need to update the BlockOf comment so it lists the caption as one of the containers for which it returns null. I am not making CAPTION splittable, because the caption is a container like a cell, not a block that gets split.

Other code that treats cells as containers may need the same case for captions. That still needs a look. Tests should run Indent, Outdent, the list commands and InsertParagraph inside a caption. They should check three things: the new block stays inside the CAPTION, no element ends up misplaced among the table's parts, and the result reparses the same. One undo should also put the body back.